`karvo convert` and `karvo vxr read` do not treat the file paths typed on the command line the same way as the rest of the tool does. The raw argument is used as the path, and messages echo paths in a form that may not match what the user typed. I want those arguments accepted like any other path argument, and every message ("wrote …", "cannot write …", "cannot read …", the summary line) to show the path the way the terminal shows it.

Today `RunConvert` passes `args[1]` and `args[2]` to `Convert` untouched, and `Read` in the VXR command stores `args[i]` directly as `file` and `binder`. Every message then runs the path through `TerminalName`. The two commands skip the conversion other path arguments probably get, so a path the user types may not be the one opened, and `TerminalName` is not the path-display helper I want in these messages. I plan to convert each path argument once with `PathArgument` where it is parsed, and to print paths with `TerminalPath` everywhere, including the rewritten `file:` findings and the binder-folder error in `OpenBinder`. Converting at parse time keeps `Convert` and `Read` working on one internal form. `win::IsWindowsForm(out)` then sees the converted value, and I still need to check that it decides the same way it did before.

`PrintSummary` needs a change of its own. It currently applies `TerminalName` to whatever string it gets, and the earlier-generation path sends it `file + " (" + library + ")"`, so the library suffix goes through the path conversion too. I will have callers pass the display string already built, `TerminalPath(file)` followed by the library name, and rename the parameter to `shown`. Tests should cover a non-ASCII input and output path on both commands and check the "wrote" line, the read summary with and without a library, and the error messages.